Projects saved by an earlier build can hold boxes that build could not show. It wrote them beside the shown boxes with "oculta=1" in their format row, at a place that may cover another box. When such a project opens on an automatic board and the box can be shown now, it lands on top of its neighbour. An automatic board should be re-arranged on opening so that no box covers another.

Today crearCaja reports only whether a box takes another size than it was saved with. LectorCajas::colocar counts those reports and, if any are positive and the board is automatic (label4 "Verdadero"), calls ordenarAutomatica. A box saved with its proper size but an overlapping position, marked "oculta=1" by an earlier build, never triggers that, so it stays where it covers its neighbour. The format reader does not understand the "oculta" key yet. I will add an optional bool to Formato, read it with leerSiNo in leerFormato, and have crearCaja set tamanyo.otro when the read flag is true, so it answers "arrange again".

This reuses the existing re-arrange path rather than adding a separate overlap check. I'll rename the counter to porOrdenar and reword the comments, since it now counts more than resized boxes. Manual boards stay as placed. The test should load a project where the second box sits at the first's y position with "oculta=1" and is in the catalogue. It should check that both boxes end up in one column in order A, X, with no overlaps.